Google sign-in on Windows can hang forever. If Google's token endpoint or the userinfo endpoint accepts the connection but never answers, the sign-in task never finishes, and the user is left waiting with no error. Each of these two requests should give up after a bounded, configurable wait. It should then fail with the usual "other: The connection timed out." outcome so the app can recover and report it.

Today signInWithGoogleOnWindows awaits the token exchange and the userinfo call with no deadline. The outcomes test only covers endpoints that answer: bad JSON, a 401 from userinfo, a userinfo reply with no email. A server that stalls leaves the awaited task pending for good. I want the token step and the userinfo step each bounded by its own limit on GoogleSignInOptions. I'll call them tokenWait and userInfoWait, both std::chrono::milliseconds. Separate limits let a caller tune each step, and they let the test prove that the right step is the one that times out. The expiry should probably surface through the existing StateError path as "other: The connection timed out.", matching the other network failures, rather than as a new error kind.

The fake server needs a way to accept a request and never reply. I'll add a fourth field to FakeResponse that means "stall". The test then gets rows tokenStall and userinfoStall. In each row the stalling step gets a 300 ms limit and the other gets 10000 ms. The test then shows that the short limit fires on the intended request and that the other limit doesn't interfere. The options now have to be built first and then changed, instead of being passed inline from optionsFor. I still need to check that a timed-out request is aborted cleanly and that nothing fires after the task has settled.